Loading a UTF-8 DXF with conversion to the code page 1250 model text is slow when a drawing has many non-ASCII values. Czech layer names and texts are typical. Each such value becomes a separately allocated string, and when parts are read at once, values in parts that are never taken are converted too. The result of loading must stay exactly the same: characters outside the page become escapes, and malformed bytes are kept as they are. What is wanted is to convert these values without an allocation each, and only for parts whose values are kept.

Today `UpperHalf` builds an `unordered_map` from Unicode to a code page 1250 byte by running the 128 upper bytes through `MultiByteToWideChar`. `DxfUtf8ToModel` looks up every decoded character in that map and appends to a fresh `std::string`. When one character maps from two bytes, `emplace` keeps the first. I replace the map with a flat array indexed by every code point below 0x10000, where 0 means "not in the page" and the first byte still wins. A lookup becomes one index instead of a hash. A 64 KiB static table is cheap, and every real entry is at least 0x80, so 0 can safely mean absent.

The bigger cost is in the loader. `Pair` and the in-place path of `ReadUntilZero` turn any non-ASCII value into an owned string. But a UTF-8 character that is in the page has at least two bytes and becomes one byte. A malformed byte is copied as one byte. So the output is never longer than the input, and I can write the converted value over the text itself, or over bytes before it, where `Pair` and `KeepValues` already move values together.

I add `DxfUtf8ToModelInPlace(text, to)` for this. It makes two passes. The first only checks that no character needs an escape: nothing at or above 0x10000 and nothing missing from the table. If one does, it returns `SIZE_MAX` before writing anything. That matters because the caller then falls back to `DxfUtf8ToModel` on the same bytes, and a half-overwritten text would give neither the old nor the new value. The second pass writes, and because each step writes at most what it consumed, the writing never overtakes the reading. Bytes that `DecodeUtf8` rejects (length 0) are copied as they are. That covers a truncated lead byte, an overlong form and an encoded surrogate, just as `DxfUtf8ToModel` keeps them.

In the loader, `Pair` uses this and keeps the existing owned fallback. `ReadUntilZero` in place then borrows views only, and `KeepValues` converts when it moves a taken part's values. Parts that are not taken must stay unconverted, because their text is read again. Letters such as Ă and Ş have code page bytes that look like UTF-8 again, so converting twice would corrupt them. The tests should check three things. First, in-place output at offsets 0, 1 and 5 before the text equals `DxfUtf8ToModel`. Second, texts that need an escape return `SIZE_MAX` and leave the buffer untouched. Third, a drawing with Czech texts also after the entities loads the same in parts as whole.